Pasting into the calculator currently acts like typing each character in turn, so it appends to whatever is already in the entry. A paste should replace the current entry. It should keep only the characters that are digits in the current mode, beep for each 8 or 9 pasted in octal, and read at most 127 characters. A paste with no usable digits should simply leave the entry empty. The engine tests also need to keep pace with this: clicks and flashes should read as button labels rather than raw control numbers, and clearing the tape at start-up should be visible to the view.

Today the scenario table pastes through `<Paste text>`, which the harness documents as each character typed without the flash. So "5" followed by a paste of "12" would give "512". For the user that is wrong. Clipboard text such as "00:01:00:00 NDF" or "0x1Fh" should replace the entry, and the engine should take from it only what is a digit in the current mode. I am moving paste handling into the engine as a single call that receives the whole text. The harness then passes the text through instead of replaying keys. The scenarios have to state the new meaning precisely.

I want the paste cases to pin down several things. A typed 5 followed by a paste of "00:01:00:00 NDF" and then + leaves "1:00:00" on the display and the tape, so the paste replaced the 5 and the leading zeros vanished. In hex, "0x1Fh" yields "1F". In decimal, "0x1F" yields only "1", because hex letters are not decimal digits. In octal, "1892" yields "12" and beeps twice, the same as typing does. A paste of "abc" after a typed 5 empties the entry, but the display still shows 5, and + takes that 5 as the accumulator. That case is subtle, so I am giving it a comment. For the length bound I use "1", then 125 dashes, then "2345". The 127th character is the "2", so the display must read "12". That puts the limit at exactly 127, not 126 or 128. The existing key-event expectation that a paste does not flash stays as it is.

The numeric ids in the tests (1170, 1179, 1169 and so on) make every keypad scenario unreadable and tie it to resource numbers. The recording view will print a flash by the button's label, for example "flash MR" for "M&R". `<Click label>` will resolve the label back to an id through a lookup. The one scenario that deliberately clicks ids outside the keypad needs a raw form, so it uses `<ClickId n>`. I am adding a comment saying that those ids are the display, the memory indicator and a menu command. I prefer this to keeping numbers with comments beside them, because a label cannot drift out of step with the button it names.

The engine is also losing its separate `iEntryLen` counter. `szEntry` is a string, and its size is the only length that matters, so the per-scenario check that the two agree goes. The same check goes from the random-run invariants. `StartCalculator` now takes the mode as an argument instead of the tests poking `g_calc.iMode` first. Both start-up tests and the fixture's `StartIn` call it that way. The fallback test passes 6, a user mode with no definition, and still expects mode 0.

Start-up clears the tape, and the view is now told so through a `TapeCleared` call. The start-up event list therefore gains "tape cleared" between the indicator and the mode announcement. The checking view in the random test implements the call as a no-op.

`ParseUserMode` now accepts a literal, so the mutable char arrays built only to feed it go away. This holds here and in the random test's user-mode setup. The random run also gains a paste action with lengths up to 139, which sometimes goes beyond the 127 characters read. It draws from digits of every radix mixed with separators and letters, and it checks that the entry still holds only digits of its mode and stays within `kMaxEntryLength`.